The World member `endingRequest` is misleading. It is set when the credits fade finishes (in `GenericNpc::fadeToCredits`), and tests set it to stop a session, which the session loop then ends with code -4. Give it a name that says it asks for the credits, so readers stop confusing it with the game-over and island-exit requests.

Today `World` carries `gameOverRequest`, `endingRequest` and `islandExitRequest` side by side. The session loop checks them in turn: -5 for `islandExitRequest`, -4 for `endingRequest`. The only gameplay writer I know of is `GenericNpc::fadeToCredits`, which sets it once the screen has faded out for the credits. So the flag means "credits requested", and "ending" is vague next to "game over". The room tests also use it as a clean way to stop `play()`, in this eye-plant file both when the beam is seen or frame 1500 passes and when LAB_PV_BOSS2 loads.

I'm renaming it to `creditsRequested` everywhere rather than adding an alias. It keeps its `uint8_t` type and its 0/1 use, so the session still returns -4 and the behaviour stays the same. That makes this a mechanical rename: the field declaration, the session check, `fadeToCredits`, and every test script that sets it. The existing `GenericNpc` scenes test, which expects the flag to equal 1 after the credits fade, still pins the meaning under the new name. The build itself catches any use I miss.